Running the desktop program with --help or --version on a terminal gives nothing useful. Without a graphical session it only says there is no display and exits. With one, it probably goes on to start or signal the program instead of answering. I want both options answered on the terminal, display or not, and then exit with 0. --help (and -h) should explain the NAME argument, the commands, the Qt platform option and the exit codes. --version should print the version, the release date, and which settings file this invocation would use, so users can see where their settings live.

Today main calls hasDisplay first. When neither DISPLAY nor WAYLAND_DISPLAY is set, and no platform is forced, it prints the "no graphical session" message and stops. Nothing looks for help or version flags before that. A user at a bare terminal, or a packager checking the binary, cannot ask what the program is. So the check has to come before the display test and before any QApplication, because QApplication needs a working platform plugin.

I'll scan argv by hand, before any Qt object exists. I won't use QCommandLineParser the way the CLI does. The desktop program also takes Qt's own options such as -platform and a free NAME, and a strict parser would reject or misread those. Help wins when both flags are given. It needs no Qt at all, so it just writes a fixed text to stdout. The text describes NAME as choosing "Zephinet -NAME-.INI", the --user-list, --receive and --send commands, -platform, and the exit codes 0 and 2. It points to zephinet-cli for terminal use. A nullopt result means neither flag was given, and startup goes on unchanged.

Version is harder because the settings path depends on the rest of the arguments. For that branch I build a QCoreApplication, which needs no display. It gives me decoded arguments and the applicationDirPath that ProgramDirectory uses. I remove the program name. SingleCopy::takeCommands strips the command flags, and I remove "--version" itself so it is not taken as NAME. SettingsFileName then picks the file name. ProgramDirectory now also checks for an installed copy, so the printed path should match what a real run would use. One side effect: ProgramDirectory creates the config directory when it is missing, so --version may create it. That seems acceptable. The version and release date come from common/version.h, which the about box and the CLI also use, so all three agree.

Tests should check the following. Both flags exit 0 when no display variable is set. -h behaves like --help. A NAME given next to --version changes the printed settings file, and --version alone prints the plain Zephinet.INI under the expected directory. Arguments without either flag still reach the display check and its existing error.